Recording fails at once if the hub is not up yet or is still booting, so the tool cannot be started before or alongside the hub. It should keep retrying the connection and greeting until the --wait time has passed, and then report a single clear failure message.

Today the HubClient constructor tries each address from getaddrinfo once, and on failure it throws a ToolError whose text already names the host, and after a failed connect also port 5005. To retry until --wait, I move the connect and greeting into a loop. Between tries it waits 250 ms on the session's signals, so an interrupt still ends the wait. Once the time is up, the loop wraps the last error once through no_connection with the host and the elapsed time. That helper probably still needs a look. If the constructor kept its own "no connection to a hub at …" prefix, the host would appear twice in the final message. So the constructor now throws only the bare reason, gai_strerror or strerror, and the greeting errors drop "the hub at".

The header comment has to say the reason is bare, for example "Connection refused". Any other caller of HubClient probably needs checking, because it loses the host from the message. A test should cover three things: a hub that comes up within --wait is recorded normally, a hub that never appears gives exactly one message naming the host, and a signal during the wait stops the loop early.